Clicking a downloaded set in the Palix memory window should open the Data List with that set decoded: record numbers, time stamps with the century taken from the PC clock, levels, the set's own settings line, and max/min. The live meter state must not be changed, and the set must save and reopen. Damaged sets should be reported at the point of damage while the decode carries on. Today, closing the Data List during a long decode does not end it, so live polling stays off until the decode finishes. The memory window's layout also stretches loosely instead of staying compact.

The decode loop in Memory::decodeSet adds each record to the Data List grids. Every so often it calls vb::DoEvents and then checks whether it should stop. Today that check is only `!list || vb::Ended()`. When the user closes the Data List, the window is probably hidden rather than destroyed, so the pointer stays valid. A long decode then keeps filling an invisible form, and livePollOn is not reached until the last record. The same check follows the damaged-header and damaged-record message boxes, and it has the same gap there.

The direct fix is to treat a list that is no longer visible as closed. I will add `!list->isVisible()` to all three exit checks so that each returns through livePollOn. I could instead make the Data List delete itself on close, but other code reaches the form through the DataListForm accessor, and its Save key works on the open instance. Changing the form's lifetime reaches much further than the decode loop needs. The case where another click restarts the decode probably goes through vb::Ended, and I will keep that path as it is.

The memory window's layout also needs work. The stretch factors on GridSet and Grid, the 90 and 150 minimum widths, and a grid width built from font advances plus a fixed 24 let the window grow loosely. I will give the side widgets a common fixed width of 160 and Grid a fixed height of 70. GridSet's fixed width will be the sum of its real column widths, plus the frame and the vertical scrollbar's size hint. The starting height goes from 320 to 300.

The tests need to click a row the way a user does. I will send press and release mouse events to the grid's viewport at the row's visual rect, so the OnClick path runs for real. Because the Data List and the memory window are separate top-level windows, TearDown should close every top-level widget other than PanelForm. Otherwise a window could leak into the next test.

The first test should check that a clicked set fills all three columns with the century prefix, and that the settings line shows the stored SLOW, C, 40-100. It should also check max/min with their stamps, the caption and flood type, that Timer1 is on, and that RangeTop, TimeWeighting and FreqWeighting still hold the live 120, FAST and A. Clicking a second set must start the list afresh. Saving it must write the exact tab- and CRLF-separated text, and the Open key must load it back into the file list. The damaged-set test covers three cases: a set cut to 20 bytes (one message, no records); a set missing its last byte (a message at that record, a blank level, and max/min still computed); and an emptied slot. Each one counts the damaged-set message, and the first and last expect Timer1 back on afterwards.

For the long decode, I will pad a set to 60000 records and schedule the click with a singleShot, so the test acts inside the decode's own event rounds. Once the title shows progress, the test either closes the Data List or clicks set 2. In both cases Timer1 must come back on. After a close the list must stay hidden; after the second click it must hold set 2's 3 records. Finally, closing the memory window must delete it, which shows that no decode frame is still holding it. A screenshot test puts the memory window and a decoded set side by side, so the new layout can be reviewed.